When I name an object file myself instead of taking the suggested name, nothing checks it. I can get a name the game won't load: no .iff ending, a refused character, a device name, or too long. I can also silently collide with an existing file that differs only in case. Names should get the missing .iff ending, come with a clear reason when the game would reject them, and avoid files already in the folder.

Today the header offers only SuggestedFileName. It builds an acceptable name from a picture's path: refused characters become '_', trailing dots and blanks are dropped, device names get '_', and the stem is capped at kMaxStem. Nothing judges a name someone typed. I'll add three helpers next to it. WithObjectExtension appends ".iff" unless the name already ends so, in any case. ObjectFileNameProblem returns an optional reason worded to follow the name, and none when the game would load it. FreeFileName tries the name, then "<stem> 2.iff", "<stem> 3.iff" and so on up to a thousand, and returns empty when none is free. It compares case-insensitively, as the game does, and also counts the caller's own pending names. The refused-character check moves into a shared Refused helper so both paths agree.

Tests should pin the boundaries. A stem of 59 bytes passes and one of 60 fails, which probably means kMaxStem is 59. Also ".IFF" in upper case, a bare ".iff", a colon, a tab, "trailing..iff", "NUL.iff", and names with no extension or a ".txt" one. Every name SuggestedFileName produces must pass.